The test:emit command copies its whole argument tree, possibly many thousands of payloads, before any event goes out. Large emit tests then spend time and memory on duplication rather than emitting. Each payload should be serialized once and handed to the emitting thread without a further copy of the tree.

Today handle_test_command captures args["payloads"] by value in the detached thread's lambda, which copies the entire Json tree. The thread then calls dump on each element and emits it. The message handler makes a copy too, since it builds args by copying (*msg)["args"] out of the message. So a large payload list is copied at least twice before a single event is emitted. I'll serialize each payload to a string on the calling thread, collect the strings into a std::vector<std::string>, and move that vector into the lambda. I'll mark the lambda mutable so each string can be moved into emit_json rather than copied again. Another option is to move args["payloads"] into the lambda, but args arrives as a const reference. Serializing up front also keeps the thread's work the same as a stream reader's: emit one text after another.

The reply count becomes texts.size(). Moving individual strings out leaves the vector's size unchanged, so the count stays right. Payloads that aren't an array are probably already rejected by the guard above, though that needs a look. In on_message I'll move the args out of the parsed message, since the message isn't used again after handle_command. A test should emit N payloads, check that N events arrive in order with identical JSON text, and check that the response is N.